The Earlier Visits and Earlier Chats pages of the visit detail panel can get stuck on "Requesting..." forever. This happens when the reply to the one history request they send is dropped before it reaches the panel. Selecting the page again should ask once more until an answer arrives, so the history can still load.

Today request_prev_visits and request_prev_chats return early when m_visitsRequested or m_chatsRequested is set. So each history is asked for once per visit, and later selections do nothing while the reply is pending. The owner drops replies for a visitor it no longer shows. When that happens the flag stays set, the grid keeps its "Requesting..." row, and nothing ever asks again. I am keeping the early return only for having no visit, no services, or an already loaded history. The request then goes out on every selection. The Requested flag still decides whether the grid is cleared and the single "Requesting..." row appended, so repeat selections don't stack rows.

Sending again on each selection while unanswered is simpler than timeouts or retry timers. It also ties the retry to the user actually looking at the page. A few duplicate requests are possible if the user flips pages quickly, and I accept that. The header comments describing the once-only behaviour need rewording. The existing test has to expect a repeat request per selection with still one row. A new test should check that a lost reply is asked for again and that the later answer fills the grid.